When the sound server goes away, or cannot be reached at all, the player still reports that the song is playing even though nothing can be heard. Today the song just carries on silently. Instead, the transport should say that it is waiting for sound, hold the song where it was last heard, and continue on its own once a server answers. The interface and the media-player report should also tell the user about it.

Right now the transport's states go from Playing to Paused, BetweenSongs and so on, and playChosenSong and resume move straight to Playing. On the engine side, startRun falls back to a silent sink when the output refuses to start, so the song "plays" with nothing heard. That is why every report shows Playing. I want the engine to report the loss and the recovery instead, and the transport to mirror them in a new WaitingForSound state. It holds the song much as Paused does, but it is not something the user chose. A second helper, showPlaying, chooses between Playing and WaitingForSound using the engine's current lost flag. Without it, a song started or resumed while the server is gone would claim Playing.

The edge cases are these. A pause must work from WaitingForSound. playEnded must treat it like Playing. For MPRIS it reads as Paused, but Play must not call resume on it, because the song goes on by itself once a server answers. I also add a soundLost signal so the interface can tell the user; it fires on every loss, even outside Playing. Tests should check the state moving on SoundLost and SoundBack, starting a song while the sound is already lost, pause from WaitingForSound, and the MPRIS play/pause mapping.